The byte counts for the read and write access maps are looked up in the general parameter file by typing raw parameter names like "DN_NB_IN" at every call site. A mistyped name fails silently and yields wrong defaults. Callers should instead name which map list they mean.

Right now the CSV import here reads the parameter file, falls back to a default ParGenFile when it cannot be read, and then calls byteCountFromParGen twice. It passes "DN_NB_IN" for the read list and "DN_NB_OUT" for the write list. The access map dialog and the core test do the same. Nothing checks those strings, so a typo would probably just return the default count with no error. The caller also already thinks in terms of MapList, since the import takes MapLists::Both. I will make byteCountFromParGen take a MapList, Read or Write, and keep the mapping to the parameter name inside that function. The same idea applies to other places that pick parameters by string, like Ser_Prot and Ser_Par, which can be looked up through parGenParameterOf on the ParGen member instead.

The fallback to the default ParGenFile stays the same. So does handling of csv.ok and its faults. The new function should return exactly what the old strings produced. The byteCount test should pin down that Read equals the old DN_NB_IN count and Write equals the old DN_NB_OUT count, including when the file is unreadable. All call sites of the string overload need updating, and it still needs a check that no caller remains.